The command-line set, gpio and apply commands run their own ending after a write. They send the association clear after a PAN ID change and the restart that --restart and --verify ask for as separate jobs from the CLI thread, and apply opens, identifies and reads the device through its own steps. The window drives the same work another way, so the two front ends can drift apart. One gap is already visible: after an acknowledged restart without --verify, the CLI never checks whether the port came back, and reports success anyway. The CLI should follow the same shared sequence as the window. It should report where the port returned, or fail when it did not.

Today PortFlow finishes every write in FinishWrites. When --restart or --verify is given and no restart has happened yet, it calls RunRestartJob(JobRestart). With --verify it then calls ReadBack with the written checks. Last, it turns the stored cleared_ and restarted_ acknowledgements into a success, or into a failure that says what the device did not acknowledge. ClearAssociations sends AT+ASSOCCLR from this thread after a PAN ID change. The two members hold state that the job runs leave behind for FinishWrites. Apply goes through OpenPort and RunCommand like every other command, with its own identify and read steps.

The problem is that this class decides what follows a write, while the session already knows it. The session records the clear and the restart in its WriteTrail, and it can now say what comes next through NextAfterWrite and AwaitPortReturn. Keeping a second copy of that logic is why the port-return wait after a plain restart is missing here. The fix is to stop running the follow-ups in PortFlow and only interpret them. FinishWrites becomes Conclude(message, const WriteFollowUp&), which reads, from what the shared code reports, how the clear, the restart, the read-back and the port return went. FollowUpFor builds the request from the port name and the two flags. ReadBack takes a finished VerifyReport instead of running one. RunRestartJob, ClearAssociations, cleared_ and restarted_ all go, and Conclude's outcomes become locals.

For apply, Run only attaches, through the new Attach split out of OpenPort, and then calls Apply. The port is probably opened by the shared file run, and FileWritten interprets that run's result up to its write. Identification and read handling are split out as Identified and NoteRead so the file run's results can be fed through them. NoteRead now builds the general and gpio settings from the DeviceState it is handed, rather than pulling them from the session. I could have added the port-return wait inside FinishWrites. That would keep the duplicated sequencing and leave apply on a different path from the window, so I am not doing it.

Edge cases matter in Conclude. TakeAnswer returning nothing for the clear or the restart ends the run there, because a hang-up, an out-of-step link or a stop has already been recorded. A restart that is answered but not acknowledged fails only without --verify, and the message then adds that the settings are written at the next restart. An unacknowledged clear fails after the rest of the message is built. NotePortReturn runs whenever Conclude gets past the read-back, and a port that never returns is a failure. The foundAs name from verify is also copied into outcome_.cameBackAs. Progress now goes through Began, so the commands a write step sends still appear in the report. That matters because the CLI no longer starts those jobs itself.

Tests should pin down a few behaviours. A restart without --verify waits for the port and reports where it came back, and fails when it does not. A PAN ID change whose clear is refused still fails with the NotCleared text. Set, gpio and apply produce the same sent-command list as before. The tests should also cover apply stopping cleanly when the file run fails before its write, and an unknown model during apply's identification still being reported as UnknownModel.